When a refreshed subscription no longer contains the selected server, the "server gone" notice comes only from the link-import refresh path. Any other caller that replaces a subscription, such as an account refresh, would leave the user uninformed. Every replacement should show the notice consistently.

Right now `LinkImport::replaceSubscription` calls `library_.replace`, which returns whether the chosen server disappeared. LinkImport then posts the `serverGone` notice through its own `messages_`. The knowledge of "gone" lives in `SubscriptionLibrary::replace`, but the reaction lives in one caller. The account session will soon replace the user's own subscription as well, and it would have to repeat this check and keep a copy of the string. I could keep the bool and make every caller handle it. It is simpler to have the library, which already holds `messages_`, post the notice itself, right before `announce()`.

So `replace` becomes void. The `serverGone` text moves next to the library's other notices. LinkImport just forwards the call and no longer defines the constant. The early return for an index out of range still posts nothing. A test should confirm two things: replacing a subscription whose selected node has vanished sets exactly that notice, and a replacement that keeps the node sets no notice. Other callers of `replace` still need a look to confirm none of them relied on the returned bool.